Every error the host returns has its source and description run through secret redaction. That includes errors whose text only echoes what the caller sent. When such text happens to match a configured value, the reply comes back blanked. The message is garbled, and the caller learns that its text matched something in the configuration. Only failures to reach a configured service should be redacted. Every other error should go out as raised.

Today `ErrorResponse` rebuilds every `ComError` with `RedactSecrets` applied to both source and description before `ErrorToJson`, whatever the error number. The only errors that can carry configuration text are failures to reach a configured service. There, a driver's message may quote a connection string or credentials. Validation and parse errors probably quote the caller's own input, so redacting those does nothing useful. It also turns the echo into a signal about what is configured. I therefore keep redaction only for the service-failure numbers: `kDbConnection`, `kCannotCreateComponent`, `kMailNotSent`, `kBackOfficeRefused` and `kFileServer`. Other errors are serialized unchanged.

I choose the set by error number rather than by trying to tell caller text from driver text inside one message. The number is already fixed where the error is raised, and `HttpStatusFor` uses the same key. A small constexpr array with `std::find` (hence `<algorithm>`) is enough. Whether other numbers can also carry driver text still needs a look. Tests should check three things. A database-connection error whose description holds a configured secret comes back redacted. A bad-request error quoting caller text equal to a configured secret comes back verbatim. The HTTP status is unchanged in both cases.